SessionState is one flat bag of fields, and every engine file reaches in and flips whatever it needs. The turn flags (in_turn, turn_logged, owed_turns, turn_failure) are set by hand in several places, and the queue and runner slot are edited freely. Nothing says which file owns which field or which combinations are legal. That makes invariants easy to break, for example turn_logged without in_turn, or an unconfirmed message that is counted twice. I want the state grouped by owner, with each group changed only through its owner's named operations, and with no change in behaviour.

Right now the message queue code writes to the session's fields directly. deliver_next pushes onto unconfirmed, pops pending, and sets in_turn and busy. settle_turn decrements owed_turns and then sets turn_logged, in_turn and busy by hand. end_turn moves the runner out, interrupts it if a turn is running, closes it, resets turn_epoch, zeroes owed_turns and clears both flags. refused assigns turn_failure. The event intake file repeats the same patterns: confirm pops the unconfirmed front and sets the flags, and turn_ended clears them and moves turn_failure out. The same three-line sequence appears in several places and can drift apart, and every reader of SessionState must keep the invariants in their head.

The state header now groups fields into turns, slot, queue and recovering, and names the file that owns each group. This file owns turns and queue, so it gets the operations for them. mark_turn_logged sets turn_logged, sets in_turn and calls set_busy. mark_turn_awaited sets only in_turn and calls set_busy. close_turn clears both flags. abandon_turn calls close_turn and also drops owed_turns. owe_turn and take_owed_turn increment and decrement the counter, and take_owed_turn returns false at zero. note_turn_failure, take_turn_failure (an exchange with nullopt) and clear_turn_failure manage the failure. queued_count, requeue_unconfirmed, confirmed_front and clear_queue cover the queue. I chose small named operations over making the struct private with accessors. That keeps the mechanical rename cheap, while the header comment documents who may write each group. requeue_unconfirmed walks unconfirmed from the back and push_fronts each message, so the messages keep their order ahead of what is already pending.

end_turn needs care. It used to test in_turn && turn_logged after closing the runner, and it still read in_turn to decide whether to interrupt. The runner teardown now moves to close_runner in the runner factory. I assume close_runner does the interrupt-if-in-turn, the close and the epoch reset. That needs a check, because abandon_turn runs afterwards and must not run first, or the interrupt would be skipped. I capture `started` before anything is torn down. I also drop the redundant trailing in_turn = false, since abandon_turn already clears it, including the case where in_turn was set without turn_logged. Likewise, record_handover's epoch_turns update becomes bind_epoch_to_turn, which the runner factory owns.

The other edits are renames: state.runner becomes state.slot.runner, watermark_override moves under slot, and pending/unconfirmed move under queue. In settle_turn the owed-turn branch becomes take_owed_turn followed by mark_turn_logged, and the unconfirmed branch becomes mark_turn_awaited. refused calls note_turn_failure in both the in-turn and recovery paths. The event intake file switches to confirmed_front, close_turn and take_turn_failure, and includes the runner factory header. The status publisher probably reports queued_count now, but that still needs a look.

There are edge cases. take_turn_failure must leave the field empty, matching the old move followed by reset. confirmed_front pops the front before it marks the turn logged, which keeps the old order after record_handover. In deliver_next, owe_turn still fires only for NextTurn when a turn was already running.

For tests, I'd check several things. After end_turn with a logged turn, exactly one end event is written, the runner is interrupted, and the flags and owed_turns are cleared. With an awaited but unlogged turn, end_turn writes no end event, and the unconfirmed messages return to the front of pending in their original order. A NextTurn delivery during a turn makes settle_turn reopen a logged turn once. And queued_count equals pending plus unconfirmed across these transitions.